Files the service creates through the file pool with a guarded open, such as the journal and mirror log, currently get whatever mode the umask allows. The product root is shared with the group, so these files should always be readable by the group and writable only by the service.

Today ZV_FilePoolOpenChecked builds the attributes from the layer mode and the access-hint share word only, then calls ZV_FileOpen. Nothing sets permissions, so a file the service creates gets whatever the process umask leaves. That depends on how the service was started, and it can leave a data file group-writable in a root shared with PDV and back-office users. The guarded flag already marks these opens as the service's own data files, so I tie the mode to it. When ZV_OPEN_GUARDED is set, I set the permissions on the attributes to KORVO_ARQUIVO_PRIVADO, which is 0640, alongside the folder modes in korvo_path.h.

Unguarded pooled opens keep the current behaviour. The mode should only matter when the file is created, and ZV_FileOpen's handling of the attribute probably already gives exact bits whatever the umask, but that still needs a look. The header comment for the pool open needs to describe the new mode. A test should create a file through a guarded pooled open under a permissive umask and check that it ends up at exactly 0640.